The staging benchmark gives misleading numbers when it runs more than one round. Every copy from earlier rounds stays on disk, and later rounds create files right after many files were freed. On ext4 without a journal, that makes later copies slower for reasons that have nothing to do with the tools being compared. The trees also always go into the system's temporary folder, so there is no way to run the bench on a tmpfs such as /dev/shm or on a chosen disk. I want later rounds to be as fair as the first one, a way to choose where the trees are written, and usage notes that explain this effect.

Today the bench makes one working directory under QDir::tempPath() with a "vz-staging-bench-XXXXXX" pattern. For each round it runs our staging, cp and rsync in a turning order, each into fresh per-round folders. Nothing from an earlier round is deleted before the next round starts, so the copies pile up. The idle part (b) then uses stagingFor(0) and rsyncCommand(0), which means round 0's targets. The header comment says the trees live in the system's temporary folder.

The problem is in the filesystem. On ext4 without a journal, inodes freed in the last few minutes make creating new files slower. A multi-round run is either polluted by its own churn or by whatever the previous run freed. The fix is to delete the previous round's three targets before each round after the first, then wait past that window. The targets are driveC + "/Rodada%1", cpTarget and rsyncTarget for round - 1. I'll call flush() around the removal so the deletes reach the disk before the timer starts, then sleep 61 seconds with QThread::sleep, which needs the QThread include. A minute is a judgement call. The comment should say "a minute passes" and not promise a precise threshold. The header should say that a tmpfs avoids the effect entirely and needs about four times SIZE_MB of memory, since the source tree and three copies exist at once. That "four times" is my estimate from one tree plus three targets, so I should check it against what the tree generation writes. I'll also note that separate runs on ext4 need some minutes between them.

Because earlier rounds' targets are now gone by the end, part (b) has to point at the last round. So stagingFor(0) becomes stagingFor(rounds - 1) and rsyncCommand(0) becomes rsyncCommand(rounds - 1). With rounds at its minimum of 1 (it is clamped with std::max), that is still 0, so a single-round run behaves as before apart from the folder choice.

For the folder choice I'll add a --dir FOLDER option, defaulting to QDir::tempPath(). The existing parsing reads SIZE_MB as args.first(), so I have to take --dir and its value out of args before that happens. Otherwise a path could end up parsed as the size. I remove both entries only when a value follows. A trailing "--dir" with no value stays in args, and I should check whether the existing flag handling leaves it harmlessly or makes toDouble fail and trigger the usage error. The usage string in qFatal and the header comment both get the new option. QTemporaryDir will fail if FOLDER doesn't exist. That probably needs no new handling beyond whatever already checks work.path(), but it's worth a look.

I'm not going to sleep before the first round. Any leftover effect from a prior process is outside the bench's control, and the documentation covers it. I'm also not going to sleep during --profile-idle runs, because that mode only repeats the no-change staging and doesn't create fresh trees per round. Removing the trees adds their deletion time to the run, but it happens outside the timed section. The memory measurement after the loop will now reflect fewer trees on disk, which is fine since it measures the process.

To test, I'll run with --rounds 2 or more and check that round N-1's three target folders are gone when round N starts. I'll check that the idle staging still finds an up-to-date tree and reports no work, and that rsync's idle run transfers nothing. With --dir /dev/shm the work folder should appear there and be removed at the end unless --keep is given. Later-round timings on ext4 should roughly match the first round.